In the artifact minigame, a dragged piece drifts away from the pointer. Mouse moves that are polled in frames with no update get lost, so the piece slides off and lands in the wrong place. The spot the player pressed should stay under the pointer for the whole drag while the piece grows.

Today DragPiece adds MouseMoveInCanvas, the frame's mouse delta, to the piece position. It then works out the grab fraction from the cursor and that moved position, grows the size toward the texture size, and re-places the piece from the fraction. Frames and updates do not pair one to one. A delta polled in a frame with no update is never applied, and the grab fraction is taken again each update from an already-wrong position, so the error builds up. Using the absolute pointer position alone is not enough, because the fraction is still measured from the drifted spot. I will record the fraction once in BeginDrag as m_grab, taken from the cursor and the piece's position and size at the press. Each update then places the piece at cursor minus size times m_grab.

With that, MouseMoveInCanvas has no callers and can go. BeginDrag must check m_heldPiece before reading it, because it can be null. A test should move the pointer over several polls and then run updates with no moves. It should check that the pressed point stays under the cursor as the piece grows to 16×16, and that dropping it at the grid spot for that point locks it at the grid box mins.